Sorting folder entries in natural order can go wrong when names contain full-width digits such as "９" or kanji numerals such as "一" next to ASCII digits. The order must be a valid strict weak order for std::sort, or sorting risks undefined behaviour. Ordinary cases like "x2" before "x10" must keep working.

FolderWalk::naturalLess is the comparator std::sort uses for folder entries. std::sort needs a strict weak order, and a comparator that breaks it is undefined behaviour, not just an odd order. The likely cause is that the digit runs are detected one way and compared another. For example, QChar::isDigit counts "９" as a digit, while the run might be compared by value in one place and by code point in another. That can make a < b, b < c and c < a hold together once full-width, kanji and ASCII names are mixed, as in "第10話", "第９話" and "第一話". Kanji numerals are probably not decimal digits at all and must fall back to plain character comparison consistently.

I'd keep a self-contained comparison whose rule is the same in every branch. I'd rather not swap in locale collation, whose behaviour depends on the environment. The test pins down the order properties across a mixed name set, including leading zeros ("010" against "10") and upper against lower case. For every name it checks that a name is not less than itself, that a < b rules out b < a, and that a < b and b < c give a < c. It prints the failing triple so a failure is easy to read. It also checks that "x2" still sorts before "x10", so the fix does not give up numeric ordering.